Every held-choice record, RDisplayText among them, spells out the same der constructor, default destructor, toASN1Object and fromASN1Object by hand. The copies drift apart: RX520name decodes without the all-or-nothing wrapper that RDisplayText uses. Each record should get these members from one shared definition so they behave alike.

In RDisplayText the der constructor calls fromASN1Object and stores the result in m_nErrorCode. The destructor is defaulted. toASN1Object forwards to encodeHeldChoice with m_ucBitMask, m_bsEncoded and choices(). fromASN1Object wraps decodeHeldChoice in decodeWhole so that a failed decode leaves the object untouched. RX520name writes the same four members but calls decodeHeldChoice directly, with no decodeWhole. The choice-record bodies differ in the class name and in whether decodeWhole wraps the decode, so I will replace them with one R_HELD_CHOICE_RECORD(RDisplayText) line, next to the R_CHOICE_RECORD that RQualifier uses. RDisplayText keeps its own choose overload, because its setters report errors with a method name and a label.

The macro must expand to exactly these four definitions, including the decodeWhole wrapper. Otherwise RDisplayText loses its behaviour on a failed decode. I need to check what the macro does for RX520name, where it replaces a direct decode. A test should decode good DER, round-trip it through toASN1Object, and show that a bad decode still leaves the earlier choice and bytes in place.